Building the offer text for each input line in AngebotZeile is slow: joining the lines from UebergabeZeilen into one CRLF-separated string takes a large share of the command's total time. The result must stay byte-identical; only the cost of assembling it should go down.

Right now AngebotZeile builds text by looping over UebergabeZeilen(d, person, klassik) and doing text += z + QStringLiteral("\r\n"). Each pass creates a temporary QString for z plus the line ending and then appends it. Since text starts empty with no reserved capacity, it also has to regrow again and again as the lines pile up. Profiling points to these temporaries and reallocations as the main cost, about a third of the command's time.

My fix is to reserve capacity in text up front, 512 characters as a guess at a typical block size, and to append z and then a QLatin1String "\r\n" as two separate appends. That avoids the temporary without adding a separate size-counting pass. If the text grows past 512, QString simply grows as it does now, so the reservation only affects speed, never the result. I'll leave a short comment explaining why it's done this way. A test should check that the resulting text, and so the output after TJsonSchreiber, stays byte-for-byte the same, including a trailing CRLF after every line and correct handling of an empty line list.